There is no way to learn from outside what a running Rampkeeper has actually loaded onto each display. Today a second copy on the same display can only tell the running one to show its window. Users and scripts want to ask the running copy for its current state: which profile, linear curve or tint each display got, and whether loading it worked. The answer should come without starting a second keeper. The asker should also be able to tell three cases apart: nothing is running, the keeper gave no answer, or it answered. This matters for checking a setup and for troubleshooting.

Right now the single-instance code does one job. Claim() builds a path from the runtime folder and InstanceName(), takes a QLockFile with a stale time of 0, and serves a local socket. ReadRequest() reads a single line of at most maxRequestSize + 1 bytes, disconnects, and emits ShowRequested when the line is "show". Nothing ever writes back to the peer, and there is no client side that another process could use just to ask a question. Claim() is no good for that, because it takes the lock and becomes the instance. So the path logic inside Claim() moves into a BasePath() that both sides share, and I add a separate Ask() that only connects.

On the serving side, a "status" line gets the bytes from a callback that the keeper installs (statusAnswer_). I keep the callback because this class should not know about displays. The status text itself comes from the kept-status record that the loop and poll pass now fill in through RecordLoad, ForgetKeptStatus and PublishKeptStatus. The answer has to be written before disconnectFromServer(), so it goes out before the connection closes. If no callback is set, nothing is written, and the asker sees an empty reply. The header needs the Answer enum, Ask(), BasePath(), the callback member and a setter for it. All of that still needs adding and wiring in wherever the keeper is set up, and that wiring still needs a look.

On the asking side, the awkward case is a keeper that has its lock but is not yet listening. A failed connect then does not mean nobody is there. So I read the lock info and check the pid with kill(pid, 0), treating EPERM as alive, because a process we are not allowed to signal still exists. I retry every 100 ms while that holds. Once more than 3000 ms have passed, or the holder is gone, I give up with NoKeeper; each connect attempt itself waits up to 1000 ms. With no runtime folder at all, the answer is NoKeeper right away. After writing the request, I read until the server closes the connection or requestTimeoutMs runs out. An empty result maps to Silent, and anything else to Answered.

Tests should pin down several things. A status request gets back exactly what the callback returns. "show" still emits ShowRequested and gets no reply. A keeper with no callback gives Silent. Asking with no keeper gives NoKeeper quickly and does not wait the full 3000 ms. A keeper that holds the lock but starts listening a little late is still reached. The separate UI test edits, from text() to iconText() and the extra .cal filter, probably belong to neighbouring work and do not affect this.